The count of saved pictures lives in a program-wide global that the picture downloader bumps and that tests and the main window reset by hand. The network session is also one shared instance that the fetch and download calls reach for implicitly. As a result, two windows or two tests cannot keep separate counts or separate sessions, and one test can leak state into the next. Each main window should own its count of saved pictures and say which network session its requests go through. The status text and job reset should behave as they do now.

Today MainForm reads the global DownloadedCount to build the "已下载 … 张图片" status text and sets it back to zero in completeJob. The count is incremented somewhere in the downloader rather than here. DownPic itself checks that global against the qint16 maximum and fails with CountFull, and it calls sharedNetwork() to issue its request, as FetchPage probably also does. The count is therefore hidden, process-wide state, and the tests have to zero it in init and cleanup. The network is the same: a test can reach the cookie jar only through the single shared session.

I am making the downloader stateless. It will take the QNetworkAccessManager as its first argument and will no longer touch any count. MainForm then keeps its own m_savedCount, incremented only in the success branch of the DownPic callback, before finish builds the status text, so the number shown includes the picture just saved. Failures and skipped pictures must not bump it. completeJob resets it alongside TempFolderName. A getter, savedCount(), lets the window test check it after a job ends. The window passes network() into both FetchPage and DownPic. I still need to check what network() resolves to on MainForm, probably the browser profile's session. Include paths move as well, because the filesystem and siteaddresses headers are being relocated.

The old count-full guard disappears. With an int member the wrap at the qint16 limit no longer matters. Tests should confirm that a completed job leaves savedCount() at zero, that the status text counts only successes, and that each test's fresh session carries its own cookies into requests.